The predefined-property registry test fails whenever the registry's internal storage changes, because it checks how the records are laid out rather than what lookups return. The test should only verify that each predefined name resolves with its format and builtin flag, and that unknown, empty or null names return nothing.

Today the test loops over a table of predefined names and checks that bdf_get_property returns a record with the expected format and builtin set to 1. It also subtracts pointers: _MULE_RELATIVE_COMPOSE minus ADD_STYLE_NAME must be 82, and FONT_ASCENT minus ADD_STYLE_NAME must be 19. Those checks assume the records sit in one contiguous array in table order. That is a storage detail, not part of what bdf_get_property promises. The registry is probably about to be stored differently, and then the pointer subtraction is meaningless, possibly even undefined if the records no longer share one array.

I will drop the two pointer-difference assertions and the comment about consecutive records. I will rename the test to PredefinedNamesKeepTheirFormats, since order is no longer checked. I am not swapping in a different ordering check. Callers only look properties up by name, so order is not something they see. The per-name format and builtin checks stay, as do the null, empty-string and unknown-name cases. Together these pin down the lookup contract without depending on layout.